Our two frame benchmarks, the building one and the vehicle one, each set up their GL scene by hand in the same way. Each makes a temporary folder under /tmp, writes sample data into it, switches into it, points the log there and opens and shows a GL panel. Each then tears all of that down at the end. The duplicated setup and teardown has to be kept in step by hand. Frame benchmarks should share one setup that cleans up after itself, with each benchmark supplying only the sample data it needs.

Today each benchmark's Setup does the same work. It calls mkdtemp on a hard-coded /tmp pattern, calls the sample writers and exits with the error on failure, then chdirs into the folder and calls sys_test::SetLogFolder. It also creates a platform::GlPanel, resizes, shows and processes events, sets MainWindowHandle and calls Gra_Init. At the end, main calls Gra_Done, clears the handle, deletes the panel and removes the folder after chdir to "/". World keeps folder and panel only so that this teardown can find them. The only real difference between the two benchmarks is which sample files get written.

I'll put this in the shared bench header as a small RAII class. Its constructor takes a name, a size and a callback that writes the sample files into the base path, and its destructor undoes everything in reverse order. A callback suits this better than a list of writers, since each benchmark already chains its writers with ||. I'll build the folder name from std::filesystem::temp_directory_path() rather than hard-coding /tmp. Since mkdtemp writes into the string's buffer, I pass folder.data() and keep the length fixed. The class is non-copyable so that teardown can't run twice.

The scene must be constructed in main after QGuiApplication and before World and Setup. Setup then relies on being inside the folder and on a current GL context. The vehicle benchmark still needs base in Setup, so it should probably read it from platform::CurrentDir(). The scene outlives the benchmark runs, so Gra_Done now runs at scope exit, after benchmark::Shutdown and the return value are computed. A run of both benchmarks should still render matching pictures and leave no temp folder behind.